After an admin code change at a keypad (job "F22"), the keypad moves to the system channel, but the software never records that move. Its unit records keep the old channel, so the next code change or the door's programming looks for the keypad in the wrong place. A keypad's "F22" mark and leftovers of the earlier job (a channel-search mode, a unit job, counted resends) can also carry into the move or into a later job. Once the keypad confirms the move, its unit records should show the new channel, and nothing from the change should leak into later work.

Today, when Codewechselantwort sees an accepted change from a keypad job "F22", it calls ende() and then claims the radio for a door transfer. After doing so it resets only the cancel fields, Einheiten_Modus and Kanal_Index. It reads AufrufFenster after ende(), so ende() must leave "F22" in place. That same mark stays behind when no move follows: after a refusal, or at any other end. Kanalwechsel_Modus, Einheit_Prog_Kennung and Ende_Wiederholung also survive from the earlier job, so the move can start with a lock's channel search still set. Worse, when the keypad answers 41 nothing tells the unit records its channel. The channel file's record belongs to the lock, so the keypad's new channel is lost.

My plan is to decide whether to move (geaendert together with "F22") before calling ende(). ende() will clear "F22", and the move branch will set it again and reset the leftover fields. For the record update I will remember the keypad's address, taken from m_u.rahmen.Zieladresse, in an optional m_umzug. It is set only while the move runs and is reset at starten(). The Codewechselantworten interface gets a new callback, Einheit_Umgezogen(kanal), which the transfer's kanalwechselEnde calls for "F22". It clears the optional and then emits einheitUmgezogen(adresse, kanal) once. That way a stray or repeated call does nothing. I keep the address inside the code-change object rather than reading it back at 41, because by then the frame's target may no longer be the keypad. Something still has to connect the signal to the unit records; I need to check who does that.

The move runs under the door job's own time-out (Funkauftrag::Antwortfrist_Ms), and the header should say so. Tests should cover these cases. An accepted keypad change ends with AufrufFenster "F22", Kanalwechsel_Modus 0 and Ende_Wiederholung 0. A refused one leaves AufrufFenster empty. A confirmed move emits einheitUmgezogen exactly once, with the keypad's address and channel. A callback with no move pending emits nothing.